Once a station has put a killed run's pending history lines into the history, those lines stay in the store's header. Every later save writes them back and every open searches the history for them again. Lines this station knows are settled should leave the header with its next save, whatever that save changes.

Today the store keeps its pending history lines under a header named only by a string literal scattered through the code. TMiniDB::SettledHistoryHeader records which header value this station knows to be in the history, but only so that a later write can skip looking for them. Nothing ever clears the header. So a killed run's two lines get re-saved forever and re-checked on every open.

I'll name the header once as kPendingHistoryHeader next to kChangeLogPendingHeader. In SaveIfModified, if SettledHistoryHeader is non-empty and the header equals it exactly, the header is written empty. It must be an exact match, because lines from another station's save, or lines not yet found, have to stay. I'll update the comment on SettledHistoryHeader to say this. Opening alone saves nothing, so the header survives until a real save. The test should check that opening leaves the header in place and that a booking and a plain field change each drop the killed lines. A booking's own line leaves only at the save after it. After that, a fresh station should find nothing to look for.